Every type in the simulator sits in the global namespace: the model state, the host-link dispatcher and its sinks, the fault injector and its settings and reports, the traffic monitor, the station. Nothing shows which module a name belongs to, and names can clash as the code grows. Each module's types should live in their own namespace, named after the module's directory. The fault-injection test fixture must still build and behave exactly as it does today.

The fault test rig wires a dispatcher on a manual clock to a list that stands for the wire, with a fault injector that can be put between them. Today it names SystemState, Dispatcher, DispatcherSinks, FaultInjector, WireReport and FaultSettings unqualified, because they are all global. The headers are being wrapped: Dispatcher and its sinks in hostlink, the injector and its settings and report in faults, SystemState in model, the traffic pieces in monitor and the station classes in station. Once that happens, the rig no longer compiles.

I could put using-directives at the top of the test file, and that would be the smallest edit. It would also blur in the tests the very module boundary the namespaces are there to show. Writing out model::SystemState, hostlink::Dispatcher, hostlink::DispatcherSinks, faults::FaultInjector, faults::WireReport and faults::FaultSettings keeps each name's origin visible, and it matches how the dispatcher fixture and TrafficTap are being qualified. ManualClock and ManualTimer stay as they are, since they are test helpers. The lambda sinks, the seed of 7, the report callback and Filter, which installs the injector as the reply filter, keep their logic; only the spelling of the types changes, plus re-indentation where the longer names push the initialisers out.

The other test fixtures, ExampleState, TrafficTap and Station each need the same qualification, and any remaining code that uses these names probably needs a look too. No new test is needed. The existing fault tests should still pass unchanged, so that the rename is shown to be purely about names.